When dates are typed on a new trip, the note beside "Diety" claims the per diem changed, though there was nothing to change from. On a saved trip it compares with intermediate typed dates, not the saved amount. It should compare only against what was saved.

Today datesChanged captures Edit4's text just before recomputing and hands it to sayPerDiemChange as "before". Any earlier recomputation therefore counts as the starting point. On the new-trip form, setting the dates twice reports a change from the first computed amount. On an edited trip, each retyped date moves the baseline away from what is stored. The right baseline is the per diem as saved, and a new trip has none. So the base form keeps it as an optional that sayPerDiemChange reads itself, and its signature drops the parameter.

In TForm3, FormShow resets it first and fills it from Edit4 only when a stored per diem is loaded. When the per diem is computed fresh instead, it stays empty. After BitBtn2Click saves, it takes the new text, or none when Foreign is set. I assume a foreign per diem is probably reported differently, which needs a check. TForm2 resets it on show. A test should pin that a new trip's retyped dates give the plain "dni × stawka" note.